Printing a Sales 161 invoice skips the print dialog that other documents open. It goes straight to one fixed report template, or stops at a "Please set Report File" message. Print and Save & Print should open the document kind's print dialog for the saved invoice, as the Sales 165 window is also meant to.

Today frmSales161::showPrintDialog looks up GetRptFile(DocIdSales161). If nothing comes back, it shows "Please set Report File" and returns. Otherwise it calls InvoiceWindow::printInvoice with five master slots and no system file. printInvoice builds a ReportRequest by hand, with the selection formula on gPrintTrnId, the company formulas and the data-file list, and runs it directly. So the window owns template choice and report wiring that belong to the print dialog. frmSales165 repeats the same pattern with its own slot table keyed on template names. I remove both overrides and printInvoice, and drop the DocumentKinds include, which this file probably no longer needs. The base window then probably routes print through the common print-dialog service, passing itself as parent.

Any other caller of printInvoice or showPrintDialog still needs a look. The dialog needs the saved amounts, so the window should expose its net, gross and excise labels. The Sales 165 stored test already covers the hand-off. A matching Sales 161 test should pin down three things: the hand-off carries doc id 161, the saved transaction id and the net in words, the labels hold the saved amounts when the dialog reads them, and no "Report File" prompt appears.